The video decoding thread's class has grown into one large unit. It runs the thread, drives the H.264 decoder directly, and also contains the whole backward-play scheme: two passes over each GOP, kept compressed frames, held pictures, show quotas and free buffers. That scheme is subtle, and today it can only be exercised through a real decoder and renderer. I want the backward-play algorithm and the decoder wrapper to stand on their own, so each can be understood and tested in isolation. Playback behaviour and the public kept-bytes setting must stay exactly as they are.

Today CVideoCtx owns the raw FFmpeg state directly: the codec context, two frames (one to receive hardware pictures copied to memory), the packet, the hardware device and a padded packet byte buffer. It also owns all backward-play bookkeeping. That covers two GopPass records (m_pass for the first pass from the queue, m_again for the second pass from kept frames), the deque of pictures waiting to be shown, the free list of buffers, the waiting key frame, the pass quota and hint, the held and peak-held counts, and the kept-bytes limit. Helpers such as ReverseAndShow, DecodeAgainStep and HoldPicture work against AVFrame or the live decoder. So the one part that most needs tests, the pacing of roughly 1.5 decodes per picture shown and the split at half a GOP, is tied to FFmpeg and to a thread.

I am splitting this in two. First, the FFmpeg handling moves behind an H264Decoder member. Second, the GOP logic moves into a BackwardGopPlayer that CVideoCtx owns. The player cannot call the decoder or renderer itself, so it needs a narrow host interface. Through it, it asks for the decoder to be restarted (the flush before the second pass), for one kept frame to be decoded again, for the decoder to be drained, and for a held picture to be shown. CVideoCtx implements IBackwardHost privately. That way these overrides do not become part of its public surface, and the player is built with m_backward{this}. I prefer a virtual interface to a bag of std::function callbacks because a fake host in tests is then a small class, and the set of operations is fixed and named.

The player must never see an AVFrame. Decoded pictures therefore reach it through an abstract picture that can copy itself into a held buffer as planar YUV 4:2:0 and report its width and height. In the source file a small DecodedFrame wraps the AVFrame. It copies the planes directly for YUV420P and YUVJ420P, and goes through a temporary swscale context for any other format. It returns false when the buffer cannot be resized or the scaler cannot be made, which preserves the "could not hold" path that HoldPicture had. ReceiveAgain hands pictures decoded again to the player through the PictureSink. ShowPicture keeps the old ShowHeld rule: a picture is not shown if it is later than the one before, or if it is not before a step back's limit. The player gives the buffer back itself now, so CVideoCtx no longer has a GiveBack.

A few details need care. kKeptBytesLimit stays a public constant, now taken from the player's own, and SetKeptBytesLimit forwards to it, so callers setting it before Start see no difference. Start used to reset m_peakHeld to m_held; that becomes ResetPeakHeld, and a new NotePeakHeld copies the player's peak into Stats. DropBackwardLists goes away and its work presumably moves into the player. Since m_backward is constructed with this while CVideoCtx is still being built, the player must not call the host from its constructor. The OpenDecoder settings still need a look once they move into H264Decoder: one thread, low delay, and VAAPI only when hwDecode is set for the channel. The same goes for the hardware-to-memory copy.

The header loses the deque, utility and codec/packet/buffer forward declarations. It keeps AVFrame and SwsContext, since ConvertAndShow and the scaler still use them. The source file now includes only libavutil's frame header in place of avcodec and hwcontext.

The tests should drive the player with a fake host and synthetic GOPs. They should check that each GOP comes out in reverse, one GOP late, with each picture's own clock. They should check that the number of held pictures stays near half a GOP, and that the fake host sees a restart and then one decode again per picture shown during the second half. A first half larger than the kept-bytes limit should fall back to holding the rest decoded. A picture that fails to copy should be skipped without stalling, and the step-back limit should suppress pictures that are not before it.